When questions are imported from a Word document, a table that sits inside a question's cell is dropped. A question whose text, option or blank holds a small table comes into the bank without it, and a picture inside such a table is lost. Anything the reader could not carry in a nested cell goes unreported. Tables inside cells should come in as tables the editor itself would make, with merged cells kept and their contents and pictures intact. Splitting blanks should leave them whole, and the import log should name whatever could not be carried.

Until now the reader skipped any `w:tbl` inside a cell, so the converter only ever met paragraphs. `toTextDocument` walks `cell.blocks`, sets the first paragraph's format on the empty block and inserts a new block for each later one. `firstPicture` and `holdsPicture` look only at paragraph runs, and `splitAtHash` assumes every block is a paragraph. The reader is now changing: a cell's blocks can carry a `DocxTable` through `block.table`, each cell keeps its own `leftOut`, and equations become text plus a "not carried" note. That is the cause. Every place in this converter that iterates blocks has to stop treating them as paragraphs only.

For writing, I am pulling the body of `toTextDocument` into a recursive `writeBlocks` that works on a cursor standing in an empty block. That lets the same code fill a table cell from `cellAt(r, c).firstCursorPosition()`. I could build the table with `QTextCursor::insertTable` and my own format, but then imported tables would differ from ones typed in the editor. So I am going through `richcontent::EditorCommands::insertTable` with `frmTable::kDefaultTableAttributes`, and they should then export and re-import the same way. The column count is the largest sum of `gridSpan` (at least 1 each) across the rows. A table with no rows or no columns is skipped. If `currentTable()` comes back null, I skip it too rather than guess.

For merged cells, I clamp each span to the columns still left in the row and merge only when it is above one. A row with more cells than columns stops at the last column, so a malformed grid cannot index past the table. After a table I set the cursor to `lastPosition() + 1`, the block that follows it, and mark it as an empty block again. A paragraph that comes next then takes that block instead of leaving a stray empty line. Because a cell's first block already has a format, the empty-block case starts from `cursor.blockFormat()` rather than a blank one. The run-kind switch gets a `default`, so any kind it does not write is ignored instead of being an unhandled case.

Pictures: `firstPicture` now recurses into inner cells, and `holdsPicture` becomes just `firstPicture(cell) >= 0`. Both now agree that a run with `picture < 0` does not count; before, `firstPicture` could return -1 from a picture run that had no image. For `splitAtHash`, a table goes whole into the part it stands in. Splitting on `#` inside a table cell would tear the structure apart, and a blank is not meant to begin inside a table.

Reporting: `collectNotCarried` gathers `leftOut` from the cell and, recursively, from its tables' cells, without duplicates. It is called from `CellWithPicturesToHTML` and `StoredBlanks`, so the log names equations and the like wherever they sat. Separately, the QuestionText path stored the fragment's body uncleaned of its opening break, unlike other fields. Now the body is wrapped, cleaned inside its document, and the body taken again, so the first paragraph's break is dropped as it is for the rest.

Tests should cover several things. A cell holding a paragraph, a table and a paragraph should come out in that order with no extra empty block. A `gridSpan` of 2 should give a merged cell. A picture found only inside an inner table must be caught. `#` inside a table must not split the blank. An equation in an inner cell should show up in the not-carried list. Beyond those, a full export, LibreOffice save and import round trip over every question type with tables should bring each field back unchanged.